The Python-facing functions that write a product's layers, such as clean_history and tag_baseline, can be called again from a change listener while another write, or the putting back of a failed one, is still running. Such a nested write should be handled consistently, so that one write cannot land inside another.

Today clean_history and tag_baseline are bound with qv::exit_guard, the same guard the read-only bindings in this module use. Nothing marks them as writers. Change notices run Python listeners during a write, and LayerUndo::put_back also sends a notice once it has put the content back. A listener can therefore re-enter a writer in the middle of a change block. I want a separate guard for writers, which probably lives in a new nested_writes header. Putting the check inside each writer body would repeat it and could miss some. So only the writing bindings move to the new guard: history cleaning, baseline tagging, peer imports, provenance, canonical order, result saving, _save_layer, freeze_release and write_run_record. Readers such as product_name_from_path stay on exit_guard.

put_back is noexcept. It declares up front, through NestedWrite::failing(), that listeners may write while it runs. How the guard treats those writes still needs a careful look. A test should start a write from a listener during clean_history and during a failed save's put_back, and pin down what happens to that nested write. It should also check that reading functions still work inside a listener.